A web page can ask the window manager, as often as it likes, to load a URL in the current window or to open the developer tools. Today each ask writes one info line ("WindowManager: Redirect to url in current window" or "Opening devtools window"), so a page in a loop can flood the log. Every ask should still be carried out. The lines, though, should be paced: a burst is logged at an ordinary rate, and the asks beyond that rate are counted. Those counts should appear later, either on the next line or when the manager is shut down.

Right now ShowWindow, when the mode matches and a browser is already there, logs "WindowManager: Redirect to url in current window" and then calls LoadURL on the main frame. ShowDevTools logs "Opening devtools window" and then calls ShowDevTools on the host. Both logs fire on every call with no limit. Either path can be reached from page script, so a page decides how much these two lines grow the log. That is the need. The behaviour is correct, and only the logging has to be bounded.

Other handlers seem to use a shared pacer already. The desktop request handler test now pulls it from a base log_pacer header and uses klog::MoreSince, so I want to reuse that and not write a new limiter. Each line gets its own pacer with kLinesPerInterval set to 100, and each pacer is given a klog::CountLine for the summary: "Redirects to a url in the current window" and "Devtools window requests". Pass(now) returns a nonzero count while a line may be logged, and that count is passed to MoreSince to add the "(N more since the last report)" suffix. The log call is wrapped in that check, but LoadURL and ShowDevTools stay outside it, so the asks always run. I'm keeping a per-line budget of 100, not a single line per interval, because these lines come from a user's own actions. At a normal pace the log should keep every one.

To test the timing I need control of the clock. I'll add a second constructor that takes a steady-clock source. The existing constructor forwards to it with steady_clock::now, so current callers don't change. Counts that are still pending must not be lost when nothing else gets logged. So I'll add LogPendingReports, which flushes both pacers, and call it from a new destructor. The header needs the new constructor, destructor, members and method declared. I should also check whether any subclass or factory builds WindowManagerBase in a way that this affects.

The edge cases are about interval boundaries. If 150 asks arrive at t=0, the first 100 are logged and 50 are counted. One ask at t=10 s opens a new interval, so its line carries the count of 51 (the 50 skipped plus itself). Then 150 more at t=20 s give 100 lines and 50 counted. A flush at that point must emit the count line, "... 50 more since the last report". Once flushed, destroying the manager must not repeat that count.

The test loops over both kinds using an injected clock. It checks the exact sequence of matching lines. For devtools it checks that ShowDevTools ran 301 times, and for redirects that the current URL ended at the target. Finally it destroys the manager and asserts that no count line appears. Because other tests share paced code, the SimpleHandler tests now move their fake clock forward 10 s per case, so each case logs its own line.